The output formats are described separately in several places: the CLI usage error hardcodes "html, rtf, text, csv, txt or pdf", and other code keeps its own lists and range checks. When a format is added or changed, these places drift apart. Error messages should list exactly the formats the program accepts.

The `Run` command checks `--format` with `OutputTypeOfWord`. If that finds nothing, it throws a `cli::UsageError` whose list of formats is a hardcoded literal. The `Document` command has the same literal. Elsewhere, the preferences range check uses `QLT_OUTPUT_HTML`..`QLT_OUTPUT_PDF`, the browser keeps its own array of combo labels, and the document tree code has a private `kOutputTypes` table. Every new output type has to be patched into all of these by hand.

I'm moving the table into a shared `quillet/template/output_type.h`. It will hold `SOutputType` rows with type, tree ID and label, plus `OutputTypes()`, `FindOutputType` and `OutputTypeWordList()`. Here I include that header and build the message from `OutputTypeWordList()` instead of a literal, and I do the same in `Document`. The word list has to come from the same words `OutputTypeOfWord` accepts. Otherwise the message can still disagree with what is actually parsed, and aliases like csv and txt probably need a look. A test should pass an unknown format and check that the message lists every accepted word.